In apply_tile, the loop that applies a sweep is awkward to read. The local called `s` is the prepared diagonal data, while the gate range belongs to the enclosing struct. Finding where to resume means stepping the already-advanced iterator back with std::prev, and `s.sweep` reads like a sweep within a sweep. I want the same behaviour with names and access that say plainly what each piece is.

Today each Sweep holds the gate range [first, last) and a DiagonalSweep member named `sweep`. In apply_tile I take a reference to `(next++)->sweep`, call its `run` hook with the tile and spare buffers, and on success swap them, mark the tile clean, and set `g` from `std::prev(next)->last`. That works, but it reaches back through the iterator because the local only holds the inner DiagonalSweep. The naming `Sweep::sweep` also makes every use site ambiguous.

I'll rename the member to `gates`, since it is the prepared set of diagonal gates for the run. In apply_tile I'll bind the whole Sweep as `s`, call `s.gates.run(s.gates, ...)` and resume at `s.last`. The other choice is to keep the DiagonalSweep reference and copy `last` into a separate local. Binding the Sweep is simpler and drops the std::prev. The post-increment still happens before the reference is used, and `*next++` dereferences the old position, so `s` is the same element as before. plan_sweeps' `prepare` call has to follow the rename, and any other code touching `.sweep` probably needs a look. Tests should confirm results are unchanged, both when a sweep succeeds and `g` jumps to `last`, and when it fails and `sweeps_hold` clears.